On a slow camera link, downloads get cut off as stalled while data is still flowing. The staging file only grows one whole piece at a time, so it can stay empty for longer than the fixed 60-second stall limit. Stall detection should count bytes as they actually arrive. The limit should be a setting that can be tuned and is checked when the session is built.

Today the header declares stallLimit as a static constexpr of 60 seconds. The download loop wakes at the earlier of the deadline and lastGrowth plus stallLimit. It treats the transfer as alive only when folderBytes(into) has changed since the last wake. The staging file grows a whole piece at a time, so on a slow link nothing changes within the limit. The transfer is then failed, and the session with it, even though bytes are arriving. The core can report a running count of arrived bytes, and the fake backs this with GetDeviceSetting on ContentsTransferArrived. I'll declare a private bytesArrived helper that returns an optional uint32 and gives up the lock around the call into the connection. The loop will treat a change in either the folder size or that count as growth. Keeping the file size covers a core that can't report the count, which shows up as nullopt.

Because the lock is released during the call, waiter->resumed may flip in the meantime, so I re-check it before judging a stall. stallLimit moves into Settings and joins the hash and the defaulted equality. The constructor must reject a limit of zero or less, because that would mark every transfer stalled at its start. Tests should pin down that a zero limit is refused and that a slow transfer survives several limits while only the count rises. They should also confirm that once the count stops, the stall still ends the transfer with the same log message.